Operators whose state file (.qad) or tree file (.tr1) is a symbolic link are rejected today. Both opening an existing operator and creating a new one under that name stop with a message that the file is a symbolic link. We want to drop this restriction so that operators whose files point elsewhere through a link are no longer refused with that message.

The test ASymbolicLinkAsStateOrTreeFileIsRefusedAndKept runs once for OP.qad and once for OP.tr1. Each time it creates an operator, moves the file to gdzie/x and puts a symlink in its place. It then expects Wczytanie_istniejacego_operatora and TworzenieNowegoOperatora on the "OP." prefix to both return false. It also expects exactly two UI messages, each containing the file name followed by "jest dowiązaniem symbolicznym", and it checks that the link is still there and the target's bytes are unchanged. Once the refusal goes away, that test contradicts the wanted behaviour, so it has to go. I'm removing it rather than changing its assertions one by one, because its whole premise, a refusal with that message, no longer holds.

The refusal lives in the loading and creation code, and I still need to find it and take out the link check there. I also need to confirm that nothing else in the UI text or other tests depends on that message. The harder edge case is TworzenieNowegoOperatora when OP.qad or OP.tr1 already exists as a link. I should check whether it writes through the link into the target or replaces the link itself, and decide which one is intended. A replacement test should pin that down. It should also show that opening through a linked state file or tree file succeeds and reads the target's contents, and that no "symbolic link" message appears.